Monitored audio and clip playback are moving from SDL to ALSA. Once that happens, the end-to-end audio panel test can no longer capture what the app plays by pointing SDL's disk driver at a file. The test needs another way to record the output so it can still check that monitoring on headphones really produces sound.

Right now the end-to-end test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file in its temporary home. It then runs the app and uses loudestSample to read back float samples and check that monitoring is audible. The app is about to create its output through AlsaAudioOutput in both AudioEngine::create and the Player factory, so those SDL variables will do nothing. The test needs a sound device, on the ALSA side, that keeps what it plays.

The approach I prefer is to leave the test's flow alone and change only its environment. ALSA_CONFIG_PATH will point at a recording.conf under tests/support/alsa, found from SKELLIPER_SOURCE_ROOT, and SKELLIPER_TEST_SOUND_FILE will name the raw file. I have to write that config so it turns the default device into a file sink that reads this variable. I also need to check that it writes float samples, or loudestSample's reading will be wrong. The loudestSample comment gets updated so it no longer mentions the disk driver. The test should still show a loud sample in the file after headphones are plugged in.